When the library downloads repository certificates and has to create the missing certificate directory itself, that directory's permissions depend on whatever umask the host program happens to run with. apt's https method reads the key and certificate as the _apt user. Under a hardened unit's umask, such as 027 or 077, _apt probably cannot get into the directory, so apt can no longer authenticate to the repository. A freshly created certificate directory should let _apt reach the key and certificate under any umask, while never being writable by anyone but its owner.

Today the parent directories for a certificate are made by `makeParentDirectories` with a requested mode of 0777, so the process umask alone decides the result. Under 022 that gives 0755. Under 0 or 002 it gives a directory that others, or the group, can write to. Under 027 or 077 it gives a directory that _apt, as an unrelated user in nogroup, cannot traverse. Requesting 0755 instead of 0777 in `writeCert` handles the permissive side, because umask only removes bits. It does not help the restrictive side: 077 still yields 0700. So the repo-certificate path also has to set the mode it needs after creating the directory rather than trust the umask. I still need to look at where `reposGetCertificate` creates `REPO_DIR`, and at how the key file's ownership and mode are set, since _apt must be able to open the key as well.

I will prove this with a test that drives the public entry point rather than checking mode bits. For each umask of 022, 027 and 077, it removes `REPO_DIR`, sets the umask around `reposGetCertificate` only, and restores it before asserting, so a failure cannot leak the mask into later tests. It then forks a child that drops supplementary groups, then sets the gid to nogroup, then the uid to _apt. The order matters, because after `setresuid` the child could no longer change groups. The child opens a.crt and a.key read-only. Exit code 2 separates failing to become _apt from exit code 1, a real permission failure. `SCOPED_TRACE` names the umask that failed.

On the other side, a PKI test should pin that under umask 0, 002 or 022 every directory `writeCert` creates has no group or other write bit. The test file needs the forked-helper header plus fcntl and unistd for `open` and `close`.